The restriction list and the log view cannot be searched. Finding one site among many entries means scrolling by eye. Users want a Find command on Ctrl+F that asks for text and jumps to the matching line, and F3 to find the next match. Restrictions should match by site name.

The resource header lists every dialog, control and command id the program uses. Today it has no search dialog, no edit box to type a search into, and no command for finding. The menu, the accelerator table, the dialog templates and the view's command dispatch all refer to these ids by name, so the ids have to exist before Find can be wired anywhere. I add a dialog id of 149 and a control id of 1034, which follow the existing numbering. I also add two commands, 32776 and 32777, right after kCmdInformation. I keep them below the framework's 57600 range so they don't collide with the file and edit commands.

The dialog stays modal, like the other dialogs, with an OK button that closes it. F3 repeats the search and needs no dialog. The menu gets a "Find...\tCtrl+F" item, and the accelerators map Ctrl+F and F3. The view's OnCommand routes both commands to a finder, and HasCommand has to report them. The Qt test should check that the Find dialog's edit field is filled with the last text. It should also check that only Ctrl+F and F3 are registered as action shortcuts, each once, and that the menu text drops the part after the tab.